The page-view bundle test builds its own bundle directory holding only the "pageImgNum2" image. Page numerals the bundle lacks have to be rendered, and rendering needs the app's font configuration. The test bundle has none, so the fallback path runs without fonts. The test bundle should carry the same font setup the real app has.

Right now the test creates a fresh bundle directory under ZEPT_HOME, puts a small PNG in it as "pageImgNum2", and expects that image to be used for numerals one to three. Any numeral other than one to three is drawn as text. With no fonts directory in this bundle, that rendering probably runs against a missing font configuration, so the test does not match what the app actually ships. I'll link the resources' fonts directory into the test bundle with a directory symlink from ZEPT_RESOURCES_DIR. I prefer that to copying the files. It keeps one source of truth, and it is cheap in a per-process test home.

The comment above the test should say why the fonts are there. The test's assertions about the bundle's numeral stay the same. The existing dependency on each test running in its own process, before the bundle is first read, still holds. The link has to be in place before anything looks up the bundle. create_directory_symlink throws if the link already exists, which is fine given that per-process isolation.